When a map has more track groups than it can give insets, the tracks in the leftover groups show no inset letter in the legend, and the key gives no hint why. The legend should mark those tracks and explain that they have no inset. It should also say they can still be plotted on their own by picking them with --track, so users aren't left with tracks they cannot zoom into.

Today drawLegend prints the "Tracks" heading. When any entry has a non-empty inset, it appends a tspan reading "(letter: its inset)". The map writer fills insetOf with empty strings, so tracks in groups beyond the inset cap look exactly like tracks on a map with no insets at all. I'll have the writer put a marker value, kNoInset, for those tracks whenever insets < groups.size(). The legend then checks whether any entry carries that marker. If one does, it widens the key to "(letter: its inset; <marker>: none, plot it with --track)". The marker is non-empty, so it also turns on the inset column by itself.

I'm building the heading with separate statements, not one long ternary chain, because the text now depends on two flags. I'm also adding a legend-key class so a test can find the tspan. Edge case: when the map has only one group, insets is 0 and insets < groups.size() is true. So kNoInset may reach every track even though the map draws no insets at all. That path needs a check. The --track filtering goes through plotTracks, which throws for unknown names. Tests should pin the extended key text when groups overflow, the plain key otherwise, and no key without insets.